TrackerLink, like the GPS and TNC links, depends on the whole main console window. It reaches through it for settings, shared coordination state, named actions and the dialog parent. That ties the tracker to one concrete window class and makes it hard to build or test on its own. The tracker should depend only on the narrow console surface it needs.

Today TrackerLink holds a MainConsole reference. It calls console_.shared() to reach Coordination and passes &console_ as the parent of its windows. It looks up an action by the string "trackerShowStatus" to re-enable the status menu item. So the link needs the full window class for state that is not really the window's. I want the constructor to take a ConsoleShell, the StationSettings and the Coordination separately. Those get forward-declared in the header, and the link keeps its own settings_ and shared_ references. The GPS and TNC links get the same treatment so all three construct the same way.

Once the link stops holding a QObject, a few things have to change. Windows are parented via dialogParent(). The menu toggle goes through setMenuEnabled with a MenuItem instead of a string lookup. In QtTrackerUi, the liveness check moves from a QPointer on the console to a QPointer on the shell widget. The call sites that construct TrackerLink must pass settings and shared state, and probably still need a look. A test should check that on() with no satellites selected does not start the thread, and that passes and sky plot windows are parented to the shell's widget.